Several kat2 sources and tests no longer match the project's clang-format style. There are over-long single-line loops, hand-aligned initializer lists with doubled blanks, and a kat2 include placed out of sorted order. Running the formatter over these files rewrites them, so every formatting check or unrelated edit picks up this noise. I want these files, including the Kat2Formular grid tests, brought into the formatter's canonical layout. The formatting must be the only difference: no expected texts, widths or test logic may change.

The Kat2Formular tests check the GridGebühren2 grid cell by cell. In two places, the fresh-form default row and the row appended by Tab, a one-line `for` compares `TextMatrix(row, s)` against `erwartet[s - 1]`. Those lines run past the formatter's width. The `erwartet` initializer for the first row is wrapped by hand, and the `köpfe` list carries a doubled blank after "Flurstücksnummer" to line up columns. The formatter would reflow all of this. The same kinds of drift exist in the neighbouring kat2 files: the heading array in the form source, the include order that puts `forms/kat2/...` ahead of `forms/Tabellenschrift.h`, some long signatures and lambdas that now fit on one line, and a misaligned trailing comment.

I'll take the formatter's output as it is and not hand-tune it. The `for` bodies move onto their own indented line without braces. The wrapped six-element string arrays get the formatter's column alignment, and the stray double blank goes. I won't add braces or split these arrays into separate per-row assertions, although the loops might suggest that, because that would be a real test change dressed as formatting. The string literals need care. Values such as "     151", " 0" and "  409,00" have leading blanks that the tests depend on. Only the whitespace between tokens may move, never the whitespace inside quotes.

Nothing else depends on these edits, and no new test is needed. The check is that the existing Kat2Formular, Kat2Abrechnung and Kat2Gebuehren tests pass unchanged. I also want a second formatter run to leave the files untouched, which shows they have reached a fixed point.